When a TLS connection drops because the underlying socket fails, for example when the peer resets it, the user only learns that there was an error, with no cause. The socket's own error should come through the TLS layer so the reason can be shown. A check is also needed for whether TLS can actually be used in this build before a server asks for it.

In the OpenSSL transport, every SSL error that is not a want-read/want-write or SSL_ERROR_ZERO_RETURN ends in IoResult::Of(IoStatus::kError), which carries no cause. The BIO read callback gets the socket's IoResult, including its new error field. When the read fails it returns -1 and drops that result, so a reset from the peer becomes an anonymous error. I will store r.error in an inner_error_ member whenever the callback reaches its failure return, and the default branch will return IoResult::Failed(inner_error_). If the failure came from inside OpenSSL and not from the socket, inner_error_ is probably 0, and that means "no system error" under the IoResult contract. ErrorText then gives empty text, and callers fall back to a plain message. A later read that ends cleanly also overwrites inner_error_, with 0.

Separately, I need TlsAvailable(). Here it returns Api().loaded, so a missing library on Linux is reported before StartTls is tried. SChannel gets its own version that always returns true. A test should have a fake inner transport fail a read with a known error number and check that the TLS read reports kError with that number. It should also check that TlsAvailable follows whether the library loaded.